Several test sources no longer match the project's formatting style. Trailing comments use two spaces before the `//`, closing namespace comments do the same, some lines run past the line length, and a few short functions sit on one line. Every later edit to these files then drags in unrelated whitespace churn, and any formatting check flags them. The test files should look exactly as the formatter would produce them, with no change at all to what the tests check or how they behave. That keeps reviews focused on real changes.

The Code93 test file is correct in what it checks, but its layout is not what the formatter produces. Trailing comments are written with two spaces before `//`: after the worked-example `MakeCode93` call, on the `Width()` check, on the `symbolCharacters` and `message` members of `PatternRow`, on the `Text()` expectation, on the rows of `kPatternRows` and `kCheckRows`, and on both closing `// namespace` lines. The expected pattern in `WorkedExampleAsWrittenOut` is written as five adjacent string literals on one line, and the formatter does not leave them that way.

The fix is to run the formatter over the file and accept its output. Comments get a single space before `//`. In the two row tables they are realigned to one column on that single-space basis. The adjacent literals `"505080"` through `"5050805"` are broken one per line, aligned under the first. I could hand-edit only the comment spacing, or fence the tables off from formatting so their hand alignment survives. Either way the file would stay partly outside the tool's control, and the next run would reopen the question. Taking the tool's output keeps every file consistent.

The same sweep reaches other test files. In the two-of-five test it is the same comment spacing and namespace-closing comments. The sheet command test gets include ordering, with `QRectF` before `QRegularExpression`, and long expressions wrapped: the poppler check, the `pdfinfo` match, the `EXPECT_TRUE` message and the `RunCli` argument list. Its over-long row 7 is split element by element. In the decode test, one-line functions such as `operator<<` for `DecodeCase` and `WithNumberSystem` open up into full bodies, and the designated-initializer cases break one field per line. The page renderer test gets wrapped initializers. I will let the formatter handle all of these rather than editing them by hand, and I should glance at any other test sources it touches.

The thing to watch is that nothing semantic moves. Splitting `"505080" "605052" ...` across lines is still compile-time concatenation, so the expected pattern string is identical. Row 5's `std::string("\0\x7f", 2)` and row 7's `"x\xC3\xA9"` literals must keep their bytes and explicit length. I must check that no escape or embedded byte is disturbed. Comment text, such as "C = 10 (A), K = 30 (U)" and the weight notes on `kCheckRows`, only shifts horizontally. Its wording stays as is, since those notes document the worked check-character arithmetic. Row 7 of `kPatternRows` stays on one long line, because it still fits within the line length. That is fine as long as the tool leaves it so.

Include reordering is the one change that could in principle matter. Standard Qt headers like these do not depend on order, so sorting them is harmless. Wrapping the `RunCli` argument list and the `rows[]` entry does not change any element or its position.

There is nothing new to test, because behaviour does not change. What should pin it down is that every existing test, including `EncodesGoldenPatternsOrRefusesWhatItCannotEncode` and `CheckCharactersFollowTheWeights`, still passes with identical expectations. Running the formatter again over these files should then produce no further edits.